The GIF image-data expander is slower than it needs to be. Every code's pixel string is first assembled on a local stack by walking the prefix links backwards, and then copied again into the output buffer. On large pictures with long repeated runs, that extra copy for each code adds up. I want each string to land in the output buffer directly whenever it fits there. The decoded bytes, the error results (including the undefined-code case) and the write-failure handling must stay exactly as they are now.

Today, for each data code, `expand_image_data` starts a pointer at the top of `stack` and walks from the code back through `prefix` links, writing `suffix` bytes downward. It then writes the first pixel and works out the length from how far the pointer moved. The result goes to `PixelWriter::put`. When the code equals `next_free` (the KwKwK case), it first pushes the previous string's first pixel and walks from `previous`, after checking that there is a previous string. So every pixel is written twice: once onto the stack and once when `put` copies it into the writer's buffer.

The double copy exists because the string's length is only known after the walk, and the walk runs backwards. If I knew the length beforehand, I could reserve exactly that many bytes and fill them from the end. I will keep a `length` array next to `prefix` and `suffix`. It is 1 for every code below `clear_code`, and a new entry gets `length[previous] + 1` when it is added. A pending code's size is then `length[previous] + 1`, and any other code's size is `length[code]`. The undefined-code check has to move ahead of this, because `previous` is meaningless without a previous string.

`PixelWriter` gets a way to lend out space at `buffer_ + used_` and a way to commit it afterwards. I only take that route when the count is strictly less than the free space. I want the in-place path to match what `put` does when it takes bytes without a write, so a string that would exactly fill the buffer still goes through `put`. Whether `put` really flushes on exactly full is something I should confirm in its body. When the string doesn't fit, I fall back to the stack and place it at `stack + table_entries - size`, so the same backwards fill works for both destinations. A `put` failure still returns `raw_file_write_failed`. Other ways to skip the copy, such as flushing early to make room or splitting a string across two buffers, would change when writes happen and make the code harder to follow.

There are edge cases. Lengths are at most 4,096, which fits in `uint16_t` and in the stack. Clear and end codes never reach the size lookup because they are handled earlier. `first_pixel` is still taken from the end of the walk. The `length` update sits beside the existing table update, so it follows the same `table_entries` bound.

Tests should pin down byte-identical output for images whose strings land exactly at, just under and just over the end of the output buffer. They should cover the pending-code case both in place and on the stack, and long strings near the maximum length. They should also check that a pending code with no previous string still reports `undefined_code` with the right written count, and that a failing raw write is still reported.